The "Acionar a Internet" menu item opens the configured home page with the engine's generic browser call. It ignores whether a browser can be opened at all and which browser the user chose. It should respect both, the same way the title's internet-open behaviour does.

Today, picking "Acionar a Internet" in BarraMenuForm::internetMenu reads "URLHomePage" from the engine configuration, converts it with textOf, and passes it straight to engine().openInBrowser. That skips any availability check and any browser preference. The title code probably already decides how to open the internet through helpers in title/internet_open.h. Those are canOpenBrowser, homePageAddress, browserChoice and openHomePage, and I want to reuse them rather than duplicate that logic. If I reused the raw configuration lookup, the menu would drift from the rest of the app. So I include that header, guard on canOpenBrowser(), and call openHomePage with the engine, the resolved address and the browser choice.

I still need to confirm that homePageAddress covers the "URLHomePage" fallback the old code relied on. When canOpenBrowser() is false, the menu silently does nothing. The "Sobre a Internet" branch stays unchanged. A test should check that nothing is opened when no browser is available, and that the configured address reaches the chosen browser when one is.